The installer's main form and its controls are Qt widgets themselves, so the form's logic can't be built or tested without real Qt windows. The startup-check tests, for one, want a recording form with no Qt at all. The wanted outcome is a platform control layer that no longer is the Qt layer: the form is built through a chosen backend, and the Qt widgets sit behind it. The installation tests must keep checking exactly the same behaviour on the real Qt window: dialogs, steps, status line, cursor, button states and visibility.

Right now the installation test rig builds `TForm1` from the recording application alone. It then treats the form and its controls as Qt objects directly: `form->show()`, `form->BtOK->click()`, `isEnabled()` on `BtAnnuler` and `BtOK`, `isVisible()` on the form, and `QTest::keyClick` straight on `EdPWD`. That only works because `TForm1`, `TButton`, `TEdit` and the rest inherit from Qt widgets. With the controls becoming platform-level objects that own a peer, none of those calls compile any more. The platform API that stays, such as `SetText`, `Cursor()` and the `Ed*`/`Bt*` members, is still fine to call on the form.

The form now takes a builder that decides which peers it gets. Here I want the real Qt window, because these tests are about what the user sees. So the rig gets an `installer::Form1QtBuilder` and passes it to `TForm1` together with `app`. I could use the recording builder instead, but then clicks, Enter presses and visibility would only be simulated, and the point of these tests is the offscreen Qt behaviour. That stays the job of the Qt builder, and the recording builder is left to the startup-check tests.

For anything that truly needs Qt, I go through `platform::qt::Widget`. It gives back the Qt peer of a form or control: `Widget(*form)->show()`, `Widget(*form->BtOK)->click()`, and `Widget(*rig.form->EdPWD)` as the target of `QTest::keyClick`. Reaching the peer this way in each place keeps the test honest that it drives the real widget. A shortcut on the form would mean putting Qt calls back into the platform interface, which is what the split removes. The text calls stay on the platform interface, because that is the path the installer itself uses.

Member order in `Rig` matters. The builder has to be constructed before `form` and must outlive it, since the form may keep references into what it built. So I declare it after `app` and before the `unique_ptr<TForm1>`. Members are destroyed in reverse order, so the form goes first. The same order applies in the main window test fixture. The rig's constructor also still checks that constructing the form shows no dialog before anything runs.

The expectations themselves must not move. These cover: the steps and dialogs for each outcome; `Cursor()` against `crDefault` or `crHourGlass`; `BtOK` always enabled; `BtAnnuler` enabled as the outcome says; and the window open or hidden. The file-check-failure rerun must still show six "(hidden)" states. In the re-entrancy test, a click on Valider and an Enter in `EdPWD` during pumps of a run under way must still be ignored, so `Widget` has to reach the same widget that is wired to the OK handler. The unguarded-error case must still leave the window visible with Annuler disabled and the hourglass cursor.

Other tests need the same treatment. The combo and edit tests build controls on a Qt peer, and the combo tests spy on the Qt peer's `Change` signal. The main window test checks that `FindControl` and `findChild` agree on the peer, and reads the control's class name from its type. It also moves `VclColor` and `Label` under the qt namespace. The startup checks build their window and `CBListe` list from the recording builder. Includes move from the old VCL headers to the core and qt ones. I should probably also look for any other code that still treats `TForm1` as a `QWidget`.